Typing in the decoder picker's search box filters the list, but the matches keep the list's own order. So pressing Enter, which adds the first match, often adds the wrong decoder: searching "i²c" offers eeprom24xx ahead of i2c itself. Matches should be ranked by how well they fit what was typed. An exact id or name comes first, then one that begins with the text, then one that merely contains it, and last one whose description mentions it. The first thing a user types should be what Enter adds.

Right now `DecoderForm::matching` probably just walks `form.decoders` and keeps every entry whose id, name or description holds the search text, ignoring case. The result comes out in list order. That is why "i²c" yields eeprom24xx before i2c: eeprom24xx only matches through its description, but it sorts earlier. Nothing in the filter tells a strong match from a weak one.

I want to give each match a rank: exact id or name first, then an id or name that starts with the text, then one that contains it, then a description hit. I will order by that rank with a stable sort, so ties keep the list order. Sorting the matches alphabetically would not help, because rgb_led_spi would still beat spi for "spi". An empty search puts every decoder in the same rank, so it should still return the full list in its existing order. The comparison has to stay case-insensitive, including for text like "²" in "i²c", so I will reuse whatever folding the filter already does.

In the test I will add decoders at the front of the list, so list order differs from the wanted order. "spi" must give spi, then spiflash, then rgb_led_spi. "SPI FLASH" must match the name exactly. "rc" must put ir_rc5 before pwm, which matches only by its description. "sp" must keep spiflash ahead of spi, which shows that ties follow list order. The existing "i²c" expectation changes to i2c first.